MainWindow's public members still use the old Delphi-style names, such as FPreviewZoomFactor and FSkSourceImage. They are being renamed to the project's trailing-underscore convention. The preview timing test reaches into these fields, so it has to follow the new names or it will stop compiling. What it measures should not change.

This test clicks an effect and stops the update-preview timer. It then sets the preview zoom directly on the window and times how long the preview takes to appear. Its log line prints the zoom and the source picture's width and height. It reads these through MainWindow's public fields FPreviewZoomFactor and FSkSourceImage. In the header those become previewZoomFactor_ and sourceImage_, and FSkImage becomes resultImage_. The old names will no longer exist, so every use here has to switch over.

I am doing a plain rename rather than moving the test onto accessors. The other window tests also write previewZoomFactor_ directly. The EffectHost interface exposes sourceImage() but offers no setter for zoom, so the test needs the field to assign it. The assertions stay as they are: the pane bitmap size must match the pane, and the effect jobs must finish within 30000 ms. Beyond compiling, nothing new needs pinning. A later grep for leftover F-prefixed names in tests and comments is still worth doing.